The socket module only covers the client side: connect, send and read a line. Anything else, such as listening for peers, accepting, a connect that another thread can cancel, reading a dotted address, writing a whole buffer to a file or pipe, or closing a descriptor and learning whether close failed, is written by hand with raw system calls wherever it is needed, starting with the peer listener. These copies drift apart. Results of sends and reads are also easy to drop without anyone noticing. The module should provide all of this in one place, and ignoring a send or read result should draw a compiler warning.

Right now the module has the owning `Socket` handle, `SendAll`, the two `ReceiveLine` overloads, `OpenServerConnection` with its `ConnectTimeouts`, and `SetIdleTimeout`. Inside the implementation, `ResolveHost` fills an `in_addr` from a name lookup and falls back to a dotted address. `PeerListener::Start` does its own `socket` call with close-on-exec and non-blocking, builds a `sockaddr_in`, sets `SO_REUSEADDR`, binds, listens with `INT_MAX`, and calls `getsockname` to find the bound port. It also calls a `ParseDottedAddress` that probably lives as a helper somewhere other than this module, so where it is defined still needs a look.

Each caller that needs a listener, an accept or a cancellable connect ends up writing the same handful of calls again, with its own way of handling errors. So I'm putting them in this header. `NewStreamSocket` creates the socket. `ParseDottedAddress` uses inet_aton and never does a name lookup. `ConnectWithin` handles the connect. `OpenListeningSocket` opens a non-blocking listener with the largest backlog, and `AcceptConnection` returns a blocking, close-on-exec connection. `WriteAll` covers pipes and files, and `SetNoDelay` sends small writes at once. The `Socket` comment gets broadened, because the handle also owns files and pipe ends. I'm adding a `Close` that closes the descriptor immediately and returns false if close failed, since a file can report a delayed write error only at close. `reset` throws that error away. I'm also marking every bool and `Socket` return of the free functions `[[nodiscard]]`, so a dropped send or read result becomes a warning rather than something nobody sees.

For the listener I considered returning a plain bool. The peer listener, though, shows two different messages: `kBindFailedText` and `kListenFailedText`. A small `ListenResult` enum keeps those two apart. `BindFailed` covers a bad address, a socket that couldn't be created, and a refused bind, which matches what `Start` treats as a bind failure today. The bound port comes back through an out parameter so that port 0 is usable. For the connect, `ConnectWithin` switches the socket to non-blocking, starts the connect, and polls for `POLLOUT` until a deadline. With no limit it waits indefinitely, and a `Shutdown` from another thread still wakes the poll. Afterwards the socket is set back to blocking, whatever the outcome.

There are edge cases to handle. A timeout of zero or less means the system decides how long to wait, not "fail immediately". The poll wait has to be recomputed after EINTR, rounded up and clamped so it fits in an int. `Close` must do nothing when called a second time. `WriteAll` should treat a write that returns 0 as a failure, not loop on it forever. `ResolveHost` should produce a network-order `uint32_t` so that it and `ParseDottedAddress` use the same type.

Other code has to change along with this. `PeerListener::Start` moves to `OpenListeningSocket`, which removes its direct use of `sockaddr_in`, `getsockname` and `listen`. I need to check that the reuse-address option is still set inside the shared helper. With nodiscard in place, any existing call that ignores `SendAll` or `ReceiveLine` will warn. Test lambdas that fire and forget a send will need an explicit void cast, and I'll still need to review the rest of the project for similar calls.

For tests, I want a parameterized case showing that `ParseDottedAddress` accepts loopback, all-zero and all-ones addresses and rejects empty text, "localhost", five octets and an octet of 256, without touching the output on rejection. Another test should show that `Close` on a pipe end reports success, leaves the handle invalid, and returns true when called again. The hardest one is showing that a connect with no limit ends when another thread calls `Shutdown`. I'll fill the backlog of a listener that never accepts until a short connect times out. Then I'll keep calling `Shutdown` until the connecting thread returns, because a shutdown issued before the connect starts has no effect. Finally I'll assert that the connect failed and the socket is blocking again.